When a run writes into a folder, every output name that was free gets an empty placeholder file on disk before the real output is written over it. If the run is killed, those empty files stay behind. A later update run then finds an empty output at that name, and other programs can see a zero-byte file that looks like a result.

No empty placeholder should ever appear under an output name. A name that was free must still go to only one writer when another process writes into the same folder at the same time. If a file's name keeps getting taken, the file should fail instead of being retried for ever.

Today `Place` claims a name among this run's files, makes its way, and then, unless the plan replaces what is there, calls `claims_.TakeOnDisk`. That call creates an empty file at the name, which the output is later written over. If the create finds the name already there, another process got it first. `Place` then loops back: under Rename it takes the next free name, and otherwise it looks at the name again and judges it as an output from before the run. This keeps two processes from both writing one name, but the empty file is a real file on disk from the moment of the claim. SIGKILL leaves it, and the test for an update after a killed run has to count only outputs with non-zero size. The loop also has no bound.

The cleaner place to settle the race is the write itself. The output is already written complete under a temporary or unnamed file and then put at its name. If that last step never replaces, it takes the name only while the name is free, and nothing is ever visible at the name except the finished output. So I drop `TakeOnDisk` and the `TakenName` held in `OutputClaims::Open`. `Place` sets `target.replace` only when the plan says Replace. `WriteResult` reports when the name was taken before it could be written, and the caller places the file again. I am not keeping the placeholder and deleting it on signals instead, because SIGKILL cannot be caught and a crash would still leave it.

Placing again is `PlaceAgain`. It releases the claim, then runs `Place` from the start. That means the name is looked at anew, the existing file is judged as one from before the run, and the result is kept beside under the next free name, skipped, asked about or replaced as the plan says. It returns whether the file is still converted. The attempt count caps this: once `placed` reaches `kMostPlacings`, the file fails with a message that its output was taken by another process each time it was placed. This stops two programs from chasing each other for ever. If `Place` skips or fails the file, the loop ends and the usual release and `Written` bookkeeping runs. Release after a release does nothing, since it only erases an open entry it finds.

Writes happen in two places: inline in the single-writer path, and in the `OutputWriters` pool. The inline path gets a loop around `WriteResult`. The pool needs the same retry, so I pass it a second callback that forwards to `PlaceAgain` alongside the existing completion callback. The pool's own loop still needs a look to be sure it matches the inline one. `Claim` no longer carries a taken name, `Written` just erases the open entry, and the headers and comments on `OutputClaims` and `Place` must now say that other processes are held off only by the non-replacing write.

The file write helper gains a way to ask for no replacement. An unnamed temporary file can be linked in, and a link never replaces. A hidden temporary name needs a rename that refuses to replace, and some file systems reject that flag. There the helper probably has to fall back to linking the hidden name and then removing it. Either way, a refused write must leave nothing behind.

Tests should pin down three things. After SIGKILL, any output that exists is non-empty, so the killed-run test can check plain existence. Two runs into one shared folder lose nothing and leave no empty or temporary files, whether outputs are written unnamed, under a hidden name, or under a hidden name with a rename that cannot refuse to replace. The test shim gains a `renameat2` that fails with EINVAL when RASTELLO_SHIM_NO_RENAME_NOREPLACE is set, to force that last case.